When the manifest names a table jump by its unit rather than its site, the site is only settled while units are being analysed, so the result depends on analysis order and in-line copies. I want each such record placed from the named unit's own decode first, with a plain manifest-located error when that decode holds two.

Today `table_record` first looks up the site, then `ctx.unit_table_sites`. Failing both, it walks `unit.scope`, and the first name with a `unit_table_jumps` entry claims the site. If the record was already claimed elsewhere, it fails through `fail_at`, which probably appends the "(in func_C000)" context. Because the scope also holds in-line copies, a routine copied into another unit can have its record claimed while that other unit is analysed. Which site wins, and whether the second JSR $E5E2 is ever noticed, depends on the order units are analysed. So placement should be its own step per unit, run before any unit is analysed. It decodes the span and collects JSR $E5E2 instructions that are neither part calls nor limits.

I could keep the lazy lookup and match only `unit.name`, but that would still depend on order and would mutate context mid-analysis. Doing it up front lets `table_record` become a const lookup. With no site, nothing is placed, and the existing "holds no JSR $E5E2" check should still fire. With two, the error comes from `origin.where()` and has no unit suffix. The driver must call this step for every unit first; that still needs a look. The test expects the message without "(in func_C000)".